Converting a .docx from Unicode Tamil back to Bamini leaves list numbering untouched. When a numbering level's label text holds Tamil letters, such as "%1 அ)" or "ஆ%2.", the label stays in Unicode, and its font stays whatever it was, or it has no font at all. The document body comes out in Bamini while the list labels do not, so the result is a mix. The conversion should also turn Tamil in a label into Bamini codes, keep the "%n" number placeholders where they are, and draw the label in the Bamini font. A level whose label has no Tamil should stay exactly as it was.

Today convertNumbering walks numbering.xml with QXmlStreamReader. For each lvl it records where the lvlText value sits and where the rFonts element starts and ends. When a level closes, it only acts if all of these are known, including fontsBegin, and it deals with the Bamini-to-Unicode direction. So there is no reverse path. A level with no rPr or no rFonts could not be given a font anyway, because nothing records where one could be inserted.

For the reverse path, when options.toUnicode is false and the label has a Tamil letter in a non-Bamini font, I split the label on "%[1-9]" and pass each piece between the placeholders through baminiCodes and codeCharacters. That keeps the number placeholders verbatim, and the pieces' sizes count toward report.characters. I set the label's font by rewriting the rFonts attributes. I keep any attribute that is not ascii, hAnsi or their theme forms, such as cs="Latha", and then append ascii and hAnsi set to Bamini. That is why the kept attribute comes first in the output. To place a font where none exists, I record where rPr opens, whether it is self-closed, and where the lvl's closing tag begins. Then I can insert an rPr with rFonts before the lvl close, or fill or expand an existing rPr. This seems cleaner than re-serialising the whole level, because the edit-list approach keeps everything else byte-identical.

The test feeds three levels. One has an rPr with Noto Sans Tamil and a cs of Latha. One has Tamil but no rPr. One has only "%3." with no Tamil. It checks that "அ" becomes "m" with cs kept and Bamini appended, that "ஆ" becomes "M" and a new rPr is added, and that the plain level is unchanged. The self-closed rPr case is handled in the code but still deserves a test of its own.